The dossier editor's field pages, including the lazily built ones and the ramp-setting page, come out in the wrong font. Each control on a page takes the editor's font again, so the pages can look different from the rest of the editor. Pages should show the same fonts as the other tabs, and the first page should still be the only one built up front, so opening an element stays quick.

Right now BuildTabs creates the competition page through BuildFieldPage with no parent and hands it to AddScrollTab, which calls setWidget. Other pages are queued in m_pendingPages with a null page and built parentless later. BuildRampSetting also makes an orphan widget. A page that is made apart from the window and then moved into a scroll area gets its font anew on every control at reparenting. I want each page created directly inside the viewport of its scroll area, so it inherits the right font from the start. So AddScrollTab only makes the empty scroll area, and BuildFieldPage and BuildRampSetting each take a parent. The lazy lambdas capture the scroll area and pass scroll->viewport(). The nested ramp-setting group passes its own group box as parent.

The DossierFont and NoticeFont accessors, along with NoticeView, are probably left over from font-fixing workarounds. Before I drop them from the header, I still need to check that nothing calls them. A test should check that controls on the first page and on a lazily built page end up with the same font as the editor, and that both kinds of page still land in their scroll area.